When the technical log is on, queuing a file records its length in milliseconds, but that header is read by the full path after the permission check. If a folder on that path is swapped for a link to an outside folder in between, the log can report the length of a file outside the station's folders. The length should always come from the file that was checked.

Today QueueCommand checks IsClientFileAllowed on req.strPath + req.strFilename and then hands that same string to header.ReadHeader. Between the two, the path is resolved again from scratch. A subfolder renamed or exchanged for a symlink means the read can reach a different directory than the one that was checked. The fix is to open the folder once and keep it: I declare a NameInHeldFolder helper on the app that opens the folder beneath its station folder into a fsys::HeldDescriptor and returns a name inside that held folder. ReadHeader then opens through it. The header declares that helper in place of the play-file-specific HoldPlayFolder and EngineFileFor, so those callers probably need moving onto it too.

Edge cases: per the contract, an FTP name comes back unchanged, and "" means the folder cannot be opened. In that case, and when the check fails, I skip the read, and the log line still prints the header's default length. The descriptor has to stay alive until ReadHeader returns. The test builds two WAVs of different lengths, one inside the share and one outside, and has a thread keep exchanging clips with a clips.alt symlink via renameat2 while 300 queue commands run. No log line may show the outside clip's length, and at least one must show the inside clip's length.